Folder-change notifications from the folder monitor, like timer events, are queued to the user-interface thread straight through QCoreApplication's event queue. Cross-thread callbacks should instead go through one shared main-thread dispatch path, so that all background components deliver work to the UI thread the same way.

Right now the monitor's worker thread calls DoChange, which captures a weak_ptr to the change target and posts a lambda with QMetaObject::invokeMethod on QCoreApplication::instance() using Qt::QueuedConnection. On the main thread, the lambda locks the weak pointer and calls Notify if the target is still alive and has a handler. KxTimer does the same thing in two places. Both depend on a QCoreApplication instance existing and on its event loop running, and each component repeats that wiring.

I want one helper, TMainThreadQueue, with a Post call. Each constructor calls Prepare on the main thread. That presumably lets the queue capture the thread or set up its receiver before a worker thread posts anything, though I still need to confirm what Prepare does. The weak_ptr check stays as it is, so a monitor destroyed while a notification is in flight still drops the notification quietly. Once this is in place the QCoreApplication include can go. Tests should check that a change on the worker thread reaches Notify on the main thread, and that a posted callback does nothing after the monitor is gone.